A process runs many files in turn, and a run may write different files depending on what was read before it. Header items that a reader sets only when a file supplies them can survive from the previous run: the entry header, the mmCIF scale items, the cell, and the space group with its symmetry operators. So a file with no header, or with a CRYST1 or space-group item that gives neither a name nor a number, can pick up values from the file before. Each run's coordinate, restraint and structure outputs should depend only on its own input.

Within one process, header state is stored between runs, and nothing guarantees a run starts clean. `init_crd_inf_` already calls `foundation::clear_entry_header()` and resets `cr_pdb_rec`, `cr_hflag` and `cr_segflag`. It does not touch `cr_cf1`, `cr_cf2` and `cr_tov`, which hold `_derivative.scale1`, `scale2` and `Toverall` and are set only when an mmCIF file includes them. A file without those items therefore inherits the previous file's values. The plan is to zero the three in `init_crd_inf_` next to the other resets, with a comment saying they are set only where the file gives them.

The space group has the same fault in another place. When a file names a space group with a blank name and no number, the symmetry lookup should report none: zero operators, number 0, a blank name and the first rotation element at the unset marker -9. At the moment a group loaded by an earlier run can probably remain. That belongs in the space-group tests, with a test that loads P 21 21 21 (four operators) and then an empty name. The change to the lookup itself needs a look where it is called.

Patching each field as I find it would miss the others, so I want a test over whole runs. I build three variants of one small model, five residues of 1A8O, chain A, 152 to 156, in both mmCIF and PDB form. The "full" variant carries every header item the reader takes: entry code, database codes, keywords, title, dates, resolution, R factors, program, scale items, cell, fractionalisation matrix and space group, or in PDB form the HEADER, TITLE, COMPND, REMARK 2/3, HET, FORMUL, CRYST1, SCALE and MODEL records. The "none" variant has no header. The "blank" variant names a space group without a name or number, which for PDB means a CRYST1 record with no group. The models are built from shared helpers that extract atoms and write them as mmCIF or PDB. The mmCIF header is inserted right after the data block line, and PDB records are padded to 80 columns.

No run in a process can be guaranteed to be the first, so I don't compare against a fresh run. For each form and each second file, I run it after each of the three first files, each time in fresh temporary directories. Its error code together with `out.crd`, `out.str` and `out.rst` must be identical in all three cases. That covers full after full, none after full, blank after full, and the reverse orders. Mixing forms is not needed, because the leaked state does not depend on the reader that set it.

Equality alone would pass if every run leaked in the same way. So for the blank mmCIF case I also pin what is written: the output must contain the space-group name written as empty quotes followed by `_symmetry.Int_Tables_number` 0, with the writer's padding, and no `_symmetry_equiv` loop, since no operators should be written. A SCOPED_TRACE naming the second and first file will show which order failed.

The test only detects leaks from the items I include. Header fields the reader might add later would need adding to the "full" model, and the comment above each builder lists what it covers so that gap stays visible. I also place the new test beside the existing run-order test for the small entry, which already follows this pattern of comparing files written after other runs.